The WebSocket feed tells nothing outside itself when a connection is refused or when an event goes out to browsers. Code that holds the feed, such as a status display or counters, needs to learn both, including how many listeners each event reached.

Today WebSocketFeed wires FeedListener::Refused only to its own OnRefused slot, so a refusal is handled inside the feed and nobody who owns the feed hears about it. Deliver returns early when there are no listeners. Otherwise it builds the JSON message once and calls Send for each socket, and then says nothing about how many sockets it reached. I want to expose both facts as signals on the feed. For refusals, Qt lets me connect the listener's Refused signal straight to a feed signal of the same name, which keeps OnRefused as it is and adds no extra slot.

For delivery, I emit EventSent with the listener count after the send loop. Because of the early return, it never fires with zero. The count is the number of sockets handed to Send, not the number confirmed written, and a slow socket that is cut off still counts here. The header needs the two new signals, and the Refused signal has to match FeedListener::Refused's arguments. A test should check that a refusal reaches a spy on the feed, that EventSent carries the right count with two clients, and that it does not fire with none.